The Drive storage class can download files but has no upload support of its own. A caller cannot send a local file into a folder with a description, cannot ask the service to convert a file to its own document type, cannot replace the content of a file already in the cloud, and cannot run a resumable upload that survives a broken transfer. These are needed so the Drive backend is on par with the other storages. In every case the returned item should match what the service reports. An error reply must never become or overwrite an item.

The class already covers OAuth, logout, listing, file info and download, but it never overrides the upload entry points of TCloudStorageWin. Nothing in it builds the metadata a new Drive file needs or sends content to a file id. LastPathElement splits on either "/" or "\". That fits cloud paths, but it is wrong for a local file title, where "\" is an ordinary letter. So I want a separate LocalFileTitle that cuts only after the last "/".

Drive v2 upload is two steps: create the file resource from JSON metadata, then send the content to the upload endpoint for that id. I'll build the metadata in one place, UploadMetadata, with the title, the description and the MIME type from GetMimeType. It adds "convert" only when asked and a parents entry only when a folder is given. CreateFileResource POSTs it to FilesURL. When no object comes back it answers an empty id, and the caller then returns nullptr without sending any content. When an object comes back without "id" it raises "Upload Error: " with the reply text. The plain Upload, the converting SimpleUpload and Update all share one UpdateFile routine that PUTs the multipart content. SimpleUpload uses the file name without its extension as both title and description, and Update sends to the item's own ID. This keeps all three paths behaving the same instead of each parsing its own reply.

The reply to the content step may start with a UTF-8 byte order mark, so I strip that and sanitize the text before parsing. FileResource accepts only an object that has an "id" and no "error". Anything else gives nullptr, and no item is added to the folder's sub-collection or to GDrive. When it is a file resource, ReadUploadReply fills the item through FromJSON but keeps ItemType, Description, ETag and Shared as they were. The header promises that Update leaves ItemType unchanged, and I don't want the upload reply to overwrite those fields on an item the caller already holds. When a folder is given it gets CheckFolder before the new item goes into its collection.

For the resumable path I open the file first, so a missing file fails there with EFOpenError. Then I request a session with X-Upload-Content-Type and X-Upload-Content-Length plus the auth header. I read the session address from the "Location" response header, keeping the last one if it repeats. Folder only counts when its ItemType is ciFolder. The new item records Resumeurl, LocalFileName and zeroed ranges. ResumeUpload raises "Item does not support resume" without a session address. Otherwise it PUTs the whole file with a Content-Range of bytes 0 to size-1 over size, split into server and path with ExtractServer and RemoveServer. The session address belongs to the service, so no bearer header goes with it.

A broken transfer throws partway through the body. I catch the Exception and judge progress by the stream position. Once the position reaches the size I clear Resumeurl and both ranges. Otherwise StartRange takes the position, and LastError probably keeps the failure. The item is refreshed from the reply only when a reply came back and it is a file resource.

The test fixture's TearDown checks that every request to the API host carries the bearer token. Session requests are an exception, so the fixture has to skip targets under "/upload/s". Tests should pin down several things: the title taken after the last "/" only, and the metadata with and without parents and convert. They should cover the "Upload Error: " raise, and nullptr with no item added for an error or empty reply. They should check that the preserved fields survive the refresh. Finally, they should check the resume state after both a complete transfer and a broken one.